Loading an INI file (Schema.ini, mailsettings.ini, the credentials file, the settings) currently reads the whole file with no size limit. The result is that a huge file, or one that only poses as a regular file, can make the program swallow unbounded data. Profile loads should refuse files past a fixed size and anything that is not a regular file, and report that clearly.

Today ProfileDocument::load reads through readFileBytes. That function opens non-blocking and refuses pipes and devices before reading, but otherwise reads to the end of the file with no bound. The other file-reading paths are converging on a single whole-file read, readWholeDataFile, which takes a byte limit and honours the thread's interruption. readFileBytes is going away, and copyFileNoReplace now also takes a maxBytes. Profile loading has to move onto that same read, so it needs its own bound. I give it a named limit of 16 MiB, kLargestProfileBytes, in the header. I don't leave a literal inside load, because the other readers of these INI files, and probably the copy callers, should use the same number.

The documented contract changes. A missing file still gives an empty document. The "Cannot read '<path>'" message now covers unreadable files, files over the bound, and non-regular files. I word the text after the colon as a generic reason, because the exact wording comes from the shared read. The size comment should be honest: a Schema.ini with a section for each of ten thousand files stays far below the limit. Tests should pin down four things: a missing file gives an empty document; a file one byte over the bound throws; a file exactly at the bound loads; a named pipe throws without blocking.